Every recorded step in the full-state undo history keeps two complete, uncompressed copies of the plugin state: the state before the step and the state after it. Because one step's "after" is usually the next step's "before", most of that memory is duplicated. A long editing session, such as thousands of small threshold drags, therefore grows memory quickly and limits how much history can be kept. Each step should cost far less memory, so that a deep history (tens of thousands of steps) stays affordable. Undo and redo must still restore exactly the same state.

Today `FullStateUndoAction` packs each state by writing the ValueTree's binary form into a plain `juce::MemoryBlock` and keeps one for before and one for after. `getStoredBytes` reports their combined size. `unpack` reads the block back with `readFromData`. Two things waste space. The binary form is stored raw, even though a state made of repeated property names and PARAM children compresses very well. And consecutive steps each hold their own copy of a state that is byte-for-byte identical to the neighbouring step's.

I'll fix both. The packed form becomes a `std::shared_ptr` to an immutable block. `pack` writes the binary tree into a temporary stream and then gzips it at level 9 into the block. An invalid tree yields nullptr, and `unpack` treats nullptr or an empty block as "no state" and otherwise uses `readFromGZIPData`. For sharing, the processor remembers the last recorded step's packed after-state and passes it to the next action. The new before-state takes that pointer only when the bytes compare equal. I compare the bytes rather than trusting that the states match, because something outside the history can change the state between steps, and then the copies must not be merged. A chunk restore replaces the whole state and clears the history, so `setStateInformation` also has to reset `lastPackedState`. `getStoredBytes` goes away in favour of `getPackedAfterState`, so any callers of it need a look. The tests still build actions with two trees, so the previous-state parameter probably gets a default in the header.

Tests should pin down several things. A round trip has to return an equivalent tree with identical XML and with the same string/double/bool types per property, including unicode text, int64 values, numeric strings and nested children. `pack` of an invalid tree must give nullptr, and unpacking that must give an invalid tree. An action missing its before- or after-state has to report failure in the right direction. Finally, a very long drag sequence (30001 steps) must still undo back through all but the oldest step.